The fake DashScope test server answers one connection at a time, so a test cannot check how the client behaves when several requests are in flight together. It should serve many clients at once. A test should also be able to hold certain scripted replies until a given number of requests have arrived, then release them together. That lets concurrency in the client be exercised deterministically.

Right now `FakeServer::serve` polls the listening socket, accepts a connection, and calls `handle(fd)` inline before closing it. Any second client waits in the accept backlog until the first reply is fully written, or forever if that reply is `Reply::silent()` or has `hang` set. Concurrent client requests therefore get serialized, and a test cannot make them overlap. I am giving each accepted fd its own thread that runs `handle` and then closes the fd. `serve` keeps these threads in a vector and joins them once `stop_` ends the loop. The existing step delay loop already checks `stop_` every 10 ms, so delayed replies still end promptly on shutdown. I still need to look at how hanging replies notice `stop_`, and whether `next_reply` and the recorded requests are protected by the server's mutex now that several handlers run together.

To get overlap on purpose rather than by timing, a reply can carry a shared `Gate`. The gate is a counter plus a condition variable. Each handler whose reply carries a gate arrives after `next_reply` and before the first step. The last arrival wakes all the others. A wait is bounded at 20 seconds, so a miscounted test degrades instead of deadlocking. Tests should show that two gated replies are both held until both requests are in, and that an ungated reply is unaffected.